Row progress is only available as ready-made "N%" text, so code that keeps row statuses as structured values has to parse a string to get the number back. The whole-percent value itself should be obtainable, and the Status column should keep showing exactly the same "N%" text.

Today PercentStatus does everything in one place. It computes seconds as a share of total, rounds with std::nearbyint (ties to even, no cap at 100), and returns either "N%" or an empty string when the total is 0 or less. Row statuses elsewhere are moving from plain strings to a structured status value, so a numeric percentage is probably wanted there. Parsing the text back into a number would be silly. Instead I pull the arithmetic out into RowPercent, which returns std::optional<int>. I use nullopt rather than an empty string for an unknown total, and PercentStatus becomes a thin formatter over it.

The header comment needs to be split so that each function describes its own contract. I narrow the value to int instead of keeping qint64, which does not hold for every pair of int inputs: a position far larger than its total gives a percentage beyond the range of int. Tests should pin down four things for both functions: ties rounding to even, values above 100 staying uncapped, a total of zero or negative giving nullopt and empty text, and a zero position giving 0 and "0%".